Each input host (SDL, GTK, probably others) decides for itself which held mouse button a mouse-move event reports, with its own ordered table or if-chain. The rule is written once per host, so it can drift, and there is no single place that says what a mouse-move's button data means. All hosts should report held buttons with one shared rule, so a drag looks the same on every backend.

Right now `HeldButtonData` in the SDL input code walks `kHeldButtons` and returns the data of the first held button: right gives 2, middle gives 4, left gives 1, and nothing held gives 0. GTK's `OnMotion` repeats the same order by hand with `GDK_BUTTON3_MASK`, `GDK_BUTTON2_MASK` and `GDK_BUTTON1_MASK`. The two copies agree only because someone kept them in step. I want the rule in the events layer as `MouseMoveData` in `gui/events/input_rules.h`. It takes plain booleans in the order left, right, middle. Each host then only turns its own mask bits into those three flags: `SDL_BUTTON_LMASK`/`RMASK`/`MMASK` for SDL, and GDK button 1/3/2 for GTK, where button 3 is right and 2 is middle. With the table gone, `kHeldButtons` goes away. `ButtonRow` remains for `kButtons`.

The easy mistake is swapping GTK's button 2 and 3 masks, or passing the flags in the wrong order. A test should fix the result of `MouseMoveData` for each single button, for no buttons, and for combinations such as right plus left, whatever the shared rule decides there. Each host's mask-to-flags mapping should be checked too. The Windows host should probably get a look to see whether it should use the same rule.